Our lesson tests are full of bare magic numbers. Activities are set and checked as 2 and 3. Navigation buttons and picNav_Click are indexed by raw integers. Colours are spelled out as platform::RGB(255, 0, 0) or RGB(0, 0, 255). A reader has to know that 2 means examples and 3 means practice, and which slot is "continue" or "begin example", to follow what a test pins down. I want the tests in this file, and the sibling lesson tests, to say these things by name. Behaviour stays exactly the same. Reading and reviewing them should no longer need a lookup table in one's head.

In the choice-cycle tests, gActivity is assigned and compared with literal 2 and 3. frmPR->picNav_Click is called with 2 to simulate a restart request. The practice feedback cases carry the expected feedback colour as platform::RGB(0, 0, 255) for "Correct" and platform::RGB(255, 0, 0) for "Incorrect". The values are right, but the intent is implicit. The same numbers recur across the frame, number-line and rounding tests, and those also index cmdNavigate with raw 0, 2, 5, 8 and 9.

I want to replace each literal with a named symbol that the project exposes. The activity codes become kActivityExamples for 2 and kActivityPractice for 3. The navigation slots use the kNav constants in the files that click cmdNavigate. The colours become the VB-style vbBlue and vbRed from platform::colors. Pulling those in with a using-directive at the top of the file keeps the table rows short, which matters in the PracticeCase initialiser. I'm choosing names over local helper constants in each test so that production code and tests share one vocabulary. If a value ever moved, a test would follow the real definition rather than a stale copy.

For picNav_Click(2) I reuse kActivityExamples. That is probably right, because the nav picture index corresponds to the activity being requested. Before relying on it, I still need to confirm that picNav_Click's argument really is an activity code. The things to double-check are that vbBlue and vbRed have exactly the RGB values they replace, and that each constant carries the value of the literal it replaces. Otherwise the feedback colour comparisons and the activity assertions would change meaning silently.

No behaviour changes, so no new test is needed. The existing assertions should pass unchanged. The practice-feedback case must still see blue for correct and red for incorrect. After the testing-counter wait, gActivity must still advance from examples to practice with gNavRequest at 1.